The code that turns a speaker mask value into its per-speaker table position is written twice: once in the surround effect's file and once inside the base effect's channel lookup. The two copies could drift apart. One shared definition is wanted. Also, SetVolumeChannel's double check of the initialized flag needs a comment so nobody deletes the first test.

The surround effect's file keeps its own SpeakerIndex in an anonymous namespace. It returns the bit k when the value equals 1 << k for k below SPEAKER_BITS, and -1 otherwise. CSurrBaseEffect::GetChannelIndex runs the same loop inline and returns layout->map[k] on a match. I'm moving the function into the header that holds the SpeakerBit enum, as a constexpr, so both places use it. GetChannelIndex then returns CHANNEL_ABSENT when there is no layout or when SpeakerIndex gives a negative result. The local copy goes away. Any other callers in this file should keep compiling, because the header name is identical and has the same meaning. I still need to confirm that this file includes that header.

SetVolumeChannel tests m_bInitialized before taking m_cs, and I am leaving the code unchanged. The first test lets the call return without waiting on the lock when there is no graph. From the comment I'm adding, the test is repeated under the lock because the graph may be freed in between, but I should check the rest of the function to confirm that. Tests should cover every mask from 1 through 1024 mapping to its bit. They should also cover 0, non-power-of-two values, and 2048 giving -1 or CHANNEL_ABSENT.